Recording failures reach Python as SnapshotFileError. This covers a recording that cannot be opened, a recording that does not hold a region's history when passed as recording= to view(), and a read the recording does not cover. The name is misleading: callers cannot tell a bad recording apart from a bad snapshot without parsing the message. These failures should raise a distinct varnel.RecordingError. Existing code that catches SnapshotFileError should keep working, and the error message should name the recording file.

Right now the exception translator in bind_recording turns recording::RecordingError into module_types().snapshot_file_error. The docstrings for Recording and for the recording= second source of view() also promise SnapshotFileError. A new Python type, RecordingError, is being registered in bind_errors as a subclass of SnapshotFileError, and ModuleTypes gets a recording_error slot. So here I point the translator at recording_error and update both docstrings and the private comment above Recording::open to say varnel.RecordingError. Subclassing SnapshotFileError rather than VarnelError directly is deliberate. Handlers that already catch SnapshotFileError, or OSError through it, still catch recording failures, so nothing breaks for existing callers.

The message helper named() used to prefix the path unless the error already started with it. Now it only checks whether the path appears anywhere in the error, which avoids doubling the path when a RecordingError mentions it mid-sentence. That matches the new type's promise that the message names the file. Tests should pin down four things. Opening a missing or non-MCAP file through Recording(path) raises RecordingError. The same error is still an instance of SnapshotFileError. A view() with a foreign recording raises RecordingError. The message contains the path exactly once.